The screen-fitting helpers carry a helper that wraps a window's content in a scroll area, along with a test case and header notes for it. It is no longer wanted. Drop it so the module only sizes and keeps windows on screen. Windows that need scrolling provide it through their own scrolling widgets.

Today ScrollingBody builds a frameless, widget-resizable QScrollArea named "scrollingBody" as a child of the window. It puts that area in a zero-margin QVBoxLayout on the window and returns a fresh body widget for the caller to lay out. That is the module's only reason to include QScrollArea and QVBoxLayout. FitToScreen and CScreenFitter do not depend on it, so removing the function leaves the fitting logic unchanged. The header comment on FitToScreen points to ScrollingBody as the way to scroll. I'll reword it to name generic scrolling content, such as a scroll area, a list or a text.

Other things have to go with it: the forward declaration of QScrollArea in the header, the function's declaration and doc comment, and the scrolling window case in WindowFitTest. That last case also drops its QScrollArea and QScrollBar includes, and the test comment narrows to the two remaining windows. The large and off-screen cases still pin down that frames stay within Area(). Before removing it, I should still check that no window in the program calls ScrollingBody.